When a sync tool (Syncthing, Dropbox, rclone bisync, Unison and the like) leaves conflict copies of today's note that hold different words, the command-line opener says nothing about them. The user can edit the note without knowing another version exists. The opener should warn about each such copy by name, as the GUI does.

In `main`, the POSIX command-line front end prints `note.warnings` through `cli::Report`, each prefixed with "warning: ", and then goes on to print the path or open the note. `ChosenNote` now carries `other_versions`, the sync tool's copies whose words differ from the note. The Windows dialog already reports these through `daynote::OtherVersionsWarning`, once the note is open. This front end ignores the list, so a terminal user gets no such warning. I'll add a single extra report after the ordinary warnings, only when `other_versions` is non-empty. It gets the same "warning: " prefix so it reads like its neighbours.

The Windows side wraps names in bare double quotes. Here I'll use `daynote::Quoted` for the note name and for each copy, since names in messages from this front end are probably already quoted that way. It will need `daynote/sync_copies.h` included. A test should check that one warning names every differing copy and that no warning appears when the list is empty.